Several screenshot programs each carry their own copy of the same small helpers. One waits a given number of milliseconds while pumping Qt events. Another grabs a window to a PNG and prints its title and size. These copies can drift apart. We want one shared definition that every screenshot tool uses, with the same behaviour as today.

This archive screenshot program defines a local settle(int ms) in its anonymous namespace. It starts a QElapsedTimer and keeps calling QApplication::processEvents with AllEvents and a 20 ms slice until the time is up. The guard-question and Thai screenshot programs have byte-identical copies. The Thai and transfer programs also each define save(), which grabs the window, saves it and printf's the file, title, width and height. I'll move both into a shared ScreenshotSupport.h under the tevrak::screenshots namespace. Each program then pulls them in with using-declarations, so the existing call sites stay unchanged.

A using-declaration is better than qualifying every call. It keeps the edits small and avoids clashes with names under tevrak. The header has to be reachable from every screenshot target, so the build setup needs a look. I should also check whether the QElapsedTimer and cstdio includes are still needed here. To verify, each program should still build and write the same PNGs under Xvfb with the same printed lines.